The test that checks sibling links are walked once each, in linear time, runs the walk in a forked child process so that a walk that never ends cannot hang the suite. Forking a process that already runs Qt and the test framework is fragile: the child runs in a copied, partly broken process. Its result also has to be flattened into bytes and read back. I want the test to run the walk in the test's own process, still fail rather than hang if the walk never ends, and compare the returned list of files directly.

Today the helper `inChild` opens a pipe and forks. The child runs the work, writes the returned bytes into the pipe and calls `_exit`. The parent polls the pipe in 50 ms slices until the stated number of seconds has passed. If the pipe has not closed by then, it kills the child with SIGKILL, reaps it, and answers nothing. The sibling-links test gives it 10 seconds. It joins the `addTree` result with newlines, converts it to UTF-8, and then compares the decoded string with the single expected path.

That design has costs. The fork copies a process that is probably multithreaded once Qt and gtest are up, and only the forking thread survives in the child. Any lock held by another thread at that moment stays held, so the child can block for reasons unrelated to the walk. The round trip through bytes is also weaker than it looks. Joining with newlines means a result of one path and a result of several paths are only told apart by the separator. Comparing the QStringList itself is both simpler and stricter. The helper also pulls in poll, signal, wait, functional and optional headers that only it uses.

I'd run the walk on a thread with `std::async` using `std::launch::async`, then `wait_for` ten seconds. The catch is what happens on timeout. A thread cannot be killed the way a child process can. The future's destructor would also block on a walk that never ends, so simply returning or asserting would hang the test anyway. So on timeout I write a short line to stderr and call `std::_Exit(1)`. That skips destructors and atexit handlers, so nothing can wait on the stuck thread. The nonzero exit fails the run, and the message says why, since gtest never gets to print its own report. This ends the whole test program, not just this test, but a walk that never ends is a defect serious enough to stop on. Swapping `<optional>` and `<functional>` for `<cstdio>` and `<cstdlib>` covers `fputs` and `_Exit`.

The clock still starts before the walk is launched and is read after the wait returns. So `elapsed` still covers the walk plus the thread start-up, and the 1000 ms bound keeps its meaning. The lambda captures by reference. That is fine because, on the non-timeout path, the future is consumed before the fixture goes away.

The test should pin down three things. The walk ends. `walk.get()` equals exactly a one-element list holding `n0/` followed by `a/` repeated k times and `deep.odp`, so the b-side duplicates must not appear. And the whole walk takes under a second.